A caller that reads through a handle opened with the message logging cannot tell afterwards whether a library call made libtiff say anything. This is true when the handle passes messages straight on to the default handlers instead of recording them. That caller needs a way to learn, around any call, whether the library spoke.

Today HandleMessage, when a log is not recording, returns 0 if passes_on is set and 1 otherwise. Returning 0 lets the message go on to the library's default handlers, but nothing is left behind on the MessageLog. While recording, messages are kept in the vector, so they can be counted. A passing-on handle, which is probably the reader's own, gives the caller no trace. A caller wanting to know whether a call such as a decode made the library complain has nothing to compare.

I'll add a said counter to MessageLog and bump it only on the passing-on path. A plain count is enough, because a caller takes it before and after and compares. I don't need copies of messages that have already gone to the default handlers. Messages on a non-passing handle end there and are not counted. Recorded ones count once they are said later, which probably happens through SayMessages on the reader's handle. MessagesSaidOn reads the count and returns 0 for a handle without a log, so it never raises. A test should check that a warning on a passing handle raises the count by one and that a non-passing, non-recording handle leaves it unchanged.